When a clerk corrects a service record line that was saved elsewhere after the window opened it, the save is refused with a message blaming "another user". Often the other save came from the same clerk's own employee file in another window, so the message misleads. It also tells them only to reopen the line to see the changes, not that their edit is lost and must be redone. The refusal should name both possibilities and say plainly what to do next. The service record correction test should check this wording.

The server builds the refusal from one function, `changedText`, and every versioned record (profiles, plantilla items, service record lines) uses it. Today it reads "%1 was changed by another user after you opened it. Nothing was saved; open it again to see the changes." In `correctionRefusesAnotherClerksLaterSave` the competing save comes from the employee file, which is another window and not necessarily another person. So I am rewording the shared text to "was changed after this window opened it, in another window or by another user", followed by "open it again to see what it holds now, then make your change again". Keeping one function means every record says the same thing. The data-safety tests get a matching helper so they do not each repeat the sentence.

In this test the expected prompt has to follow the new text exactly, because it is matched with `contains` on the last dialog prompt. I am also changing what the intervening save alters. The other window now moves the line to position P2 with allowance 0, where before it set allowance 300. The test then checks that `PositionCode` on the 1500 row is still P2. A change to a key descriptive field like the position is probably the clearer case of another window's work that a stale correction must not overwrite. The check reads a text column through `toString`, so it does not depend on how money is formatted.

Everything else the test pins down stays the same. There are still two lines, the clerk's typed 1600 stays in box 4, and Save stays enabled so the clerk can retry after reopening. A refusal must never discard what the clerk typed or write over the other window's save.